The action encounter's tests only drive the encounter's functions one at a time against a test world. Nothing checks the encounter the way a player gets it. That means starting from scene 4, running the real frame loop on the shipped data files, and holding the arrow keys. So if the ninja stops responding to input, or the view stops following him to each edge of the world, no test fails. No test pins down which sound file each catch or hit plays, or how it plays. Tests are needed that run the encounter in play and confirm both.

The existing tests in this file exercise pieces of the action encounter in isolation, such as the return from scene four to the stage with one charge and the stage music. None of them go through the real frame loop. The gap I care about is end-to-end behaviour. A key press should move ActionPlayer, ScrollX should track him, and each pickup or hazard should trigger the right sound. A headless game harness in tests/support lets me start the game on the shipped files and step frames. I'll include its header and build a fixture around it. SetUp sets SceneState to kSceneActionStart and runs one frame for the set-up pass, then asserts the state has become kSceneAction. That way every test begins in a genuinely initialised encounter rather than a hand-built one.

For movement, I'll give the fixture a helper that holds a key through KitTestSetKey and runs frames until ActionPlayer.X equals a target or 200 frames pass, then releases the key. The cap matters. If the ninja never arrives, the loop must end, and the following EXPECT reports the actual X instead of hanging. Comparing doubles for exact equality is only fair if movement clamps to the world bounds exactly, at kActionWorldWidth and at 0.0. I believe it does, but I still need to confirm the clamp. At the right edge the view should sit at kActionWorldWidth minus kScreenWidth, and at the left edge ScrollX should be 0.0. Running right and then back left covers both scroll clamps in one test. I assume 200 frames is enough to cross the world at running speed, and I should check that against the speed constant.

For sounds, driving every catch through real play would be slow and depend on spawn timing. Instead I'll use a table of cues. For each group (Sushi, TimeItems, Shuriken, Kunai, Bombs), I clear the world and set ActionTime to kNoSpawnTime so nothing else appears. Then I place one ActiveObject directly on the player, clear the sound log, and call UpdateActionObjects once. The assertions collect only kPlay events and map each handle back to a path with KitTestSoundPath. They check that each play uses kKitPlayBackground and kKitFromStart, and that exactly one path was played, matching the expected file. Comparing against a one-element vector catches both a missing sound and a doubled one. The group pointers assume the object arrays decay to Action_Object*, which probably holds.

This relies on the sound log recording real file paths, which the harness and kit test layer must support. The fixture and its two tests sit in a separate anonymous namespace after the existing tests, so they don't interfere with the shared test world helpers.